We have no test for a POP3 server that floods the client, either with a huge message or with a list that never ends. A test needs a server like that, so it can check that the event loop keeps its pace and that heap use stays bounded. Without such a test, a stall or unbounded buffering while reading could slip back in unnoticed.

The test-server header has a process-backed Pop3TestServer. That kind of real server answers politely and cannot be made to misbehave. The test I want needs a peer that says "+OK" to the greeting, USER and PASS. Then, after the third line, it keeps writing as fast as the socket allows: either numbered list lines with no end, or a message of a chosen size followed by the final dot line. A plain socket on a thread of its own does this most simply. A QTcpServer would share the client's event loop and would blur exactly the stall we want to measure. The constructor binds loopback on port 0 and reports the port. The accepted descriptor goes in an atomic, because the destructor reads it from another thread.

Shutdown needs care. The destructor shuts down the listener and any client socket so that accept, recv or send return, then joins the thread and closes both descriptors. The sends use MSG_NOSIGNAL, so a client that hangs up does not kill the test. The test should pin down that the longest gap between timer ticks stays under 250 ms and the heap grows by less than 4 MB. For the message case it also checks that every byte arrives; for the endless list, that at least 100000 lines arrive.